When vundroctl asks for a profile switch, it gets its answer as soon as the profile becomes current. That is before any lighting has been written to the devices. A script that switches a profile and then does something else cannot tell when the new lighting is actually on the hardware. It also cannot tell whether the lighting will be written at all. The switch answer should say whether an apply will follow, so the caller knows to wait for it. If the lights go out before that apply can run, the caller waiting on it should be told that it will not happen, rather than being left hanging.

Right now ProfileSwitch::Tick makes the profile current and then calls host_.SwitchDone(id, made) for switches requested by hand. It sets applyDue_ just before that answer, but the apply itself runs later, possibly after waiting while SwitchBlocked holds it up. If LightsAreOut is true when the apply comes due, applyDue_ is cleared without any notice. The host cannot link its answer to that apply. It also cannot learn that the apply was dropped.

My plan is to have SwitchDone take a third argument, applyFollows, equal to applyDue_ && !LightsAreOut() at the moment of the answer. I'll also add a SwitchApplyDropped hook, which is called where the pending apply is discarded because the lights are out. I considered letting the host infer this from ApplyCurrent calls, but the switcher is the only place that knows an apply is owed and that it is being dropped, so it should say so explicitly. Both hooks keep default bodies that do nothing, so hosts that don't care are unaffected. On the dialog side, ApplyCurrent becomes an answered automatic apply for the waiting requesters instead of a plain StartAutoApply.

The tests need to cover three cases. In the fake host, a real switch is answered with applyFollows true, while a switch to the already-current profile and a switch to an unknown ID are both answered false. A switch made while the lights are already out is answered false, since nothing will be written. The tricky case is when the lights are on at answer time, so applyFollows is true, but the apply is held up by a busy apply, and then the lights go out. After ticking, the dropped count must be exactly one and nothing must have been applied. FakeHost needs to record the follows values and count the drops.